The slope passes spend more time and memory than they should before painting starts. Each pass scans the whole source by itself to find pixels with a lighter neighbour of another index. The job keeps a lightness-rank byte for every source pixel, and a threaded run keeps a full byte plane for each pass. On large sprites this finding step is a visible share of a run. I want it cheaper in both CPU time and memory. The output must stay exactly the same for any thread count, and for whole runs and single-pass runs alike.

Right now each instantiation of decide() walks every pixel whose side neighbour exists. It loads sixteen pixels, their neighbours, two slices of the per-pixel lightRank_ plane and sixteen mark bytes, and calls treat() for each candidate. Where marks go depends on the setup. With several passes on several threads (ownPlanes_), each pass memsets a byte plane of width × height and mergeMarks ORs the four planes together. Otherwise the passes write straight into job.marks_, which is cleared first for a whole run. So the same pixels and ranks are read four times, the rank plane costs a byte per pixel, and there are two marking paths to keep consistent.

My plan is to find candidates once, in a separate parallel step, findCandidates, over bands of rows. For each row it looks at the pixel and all four neighbours together and writes one bit per pixel into four candidate bit planes, one per pass. Ranks can then be per palette index instead of per pixel: a 256-entry lightRank_. The filter turns each row into ranks on the fly, in three rolling rows (above, at, below) per chunk, with a stride of width plus 16. The SSE loop keeps the old test, another index and a neighbour rank at least the pixel's own. It handles x = 0 in scalar code and runs only while x + 17 <= width, so the left and right neighbour loads stay inside the row. putBits16 has to spill into the next word when the shift is over 48. Up and down are tested only where those rows exist.

decide() then walks set bits of the candidate word with the mark word cleared. Marks become bit planes too, and every pass always has its own, so the ownPlanes_ split goes away along with the clear of job.marks_. Left and right runs mark later rows, so the per-word mask is still correct for those. Top and bottom runs mark pixels further along the same row, possibly inside the word being processed. That is why treat() keeps its own testBit check. rowStart now runs over every row from 0 to height, since there are no border rows to skip. In follow(), inside() becomes stepInside<dx, dy>, which tests only the side a step moves toward. The end-of-run test compares k against a precomputed linesAfter, with the same meaning as before.

A run with only some passes must still see what earlier runs claimed. So in that case decide() seeds its bit plane from the pass's bit in job.marks_, and mergeMarks keeps the bits of passes that did not run. For a whole run, mergeMarks writes every cell from scratch. It now runs in every paint chunk and spreads eight mark bits into eight bytes through a 256-entry table on little-endian machines, falling back to a scalar loop at row ends and on other byte orders. A word with no marks and nothing to keep becomes a memset, because most cells are unmarked.

Elsewhere, preparePassWork has to size wordsPerRow, the candidate and mark planes, rankStride and rankRows for each chunk. The constructor no longer sizes lightRank_, and buildLightRanks probably needs a look so it fills the 256 entries by index. run() calls the filter over the same chunk count as painting.

Tests should check that output is byte-identical across thread counts and against single-pass runs that follow a whole run. They should cover widths of 1, below 17, just over multiples of 16 and 64, and a height of 1. They should also include top and bottom runs long enough to cross a 64-bit word.